The same helper that turns a core table name into a Qt object name is written out three times, in the accessibility setup, the camera cue, and the main window. Per-field widget lookup is duplicated too. This should be consolidated so the conversion and the lookups cannot drift apart.

In this file, MakeAccessible finds the category combo box and names its line edit through a local Latin1 helper. It builds a QString from a std::string_view with QString::fromLatin1. The camera cue has an identical Latin1 copy plus its own FieldWidget wrapper. The main window has the same body under the name ObjectName. All three must agree with how the window description names its widgets. A single inline helper in byte_text.h, next to ToQString and ToBytes, is the natural home, because this file and the window already include or can include that header. I'll call it Latin1Name and document it as being for the core's ASCII tables.

Here the only change is to drop the local helper and the string_view include, include byte_text.h, and call Latin1Name for both the widget name and the label. Behaviour stays the same.

Elsewhere, the camera cue should use TForm1::FieldWidget and also stop reading every field just to recheck one. A test should confirm that the category box is still found and gets its accessible name.